The bulk adapter's header declares its own generic routine for creating a port and miniport, binding them to the adapter and registering the subdevice, together with the miniport-creation function type. An isochronous adapter is now being added, and it needs the same subdevice-install step. Keeping this inside the bulk driver would force a copy or a cross-driver dependency. The shared step should live somewhere both drivers can use. Bulk-specific subdevice selection should behave exactly as it does today.

Today this header declares three things besides DriverEntry, DriverUnload, AddDevice and StartDevice. The first is PFNCREATEMINIPORT, a miniport create routine taking an out IUnknown, class id, outer unknown and pool type. The second is InstallSubdevices, which picks the single wave subdevice by the adapter's rate, or "Midi" for a MIDI-only function. The third is InstallSubdevice, the generic port-plus-miniport creation and registration, falling back to PcNewMiniport when no create routine is passed, with optional out references to the port and miniport. Only InstallSubdevices is bulk policy. The rest is plumbing that the isochronous adapter needs as well. The device-registry helpers are going the same way: ReadDeviceRegistryDword, the write and delete helpers and ReadTransferModeSetting move into a common device_registry header.

So I'll drop the function type and the InstallSubdevice declaration from here and include drivers/common/install_subdevice.h instead. Existing bulk callers then keep compiling without edits, as long as the common header keeps the same signature and the nullptr defaults for the out parameters. The implementation has to move out of the bulk sources and into the common location, and the build has to link it into both drivers. InstallSubdevices stays here unchanged. Tests should check that the bulk driver still registers the same subdevice names. The new isochronous fixture's Subdevices() check should also show the shared routine registering wave subdevices there, including that a rate like 22050 has no wave subdevice name.